The game ignores its command line and always starts at one screen pixel per game pixel, so on high-density or large displays it comes out tiny. It should read its command-line options, answer requests like help without opening a window, and honour start options. It should also show the game scaled up by a whole number, crisply, and exit with a meaningful status code when no display can be opened.

Today main takes no arguments, calls Application.Initialize() with no zoom, creates the three forms, runs the loop and returns 0. Initialize now accepts a whole-number zoom, and GlownyU gains ChooseScale and reads a seed from StartOptions. Nothing feeds either of them yet. I want main to parse argv (skipping the program name) into a command line. Any action other than starting gets answered and returns at once, so help-style requests never touch Qt. For a start, startup goes through a helper that takes the parsed options. It probably picks the zoom, maybe with ChooseScale, and calls Initialize. It reports failure, so a missing display exits with a named status instead of crashing. The success path returns the matching named code instead of a bare 0.

I still need to check that the parameter module keeps StartOptions filled before PrepareMainWindow seeds the RNG. The icon and form creation stay as they are. Tests should pin down the parsing of each action and option, the exit codes, and ChooseScale on its thresholds: compact at exactly 800 wide, and k capped at 4.